The writer's header is dropping its per-track and per-event entry points, so the tests that check single track chunks no longer have anything to call. Those checks should keep working and should check the chunk bytes that a written file actually contains.

Today `chunkOf` builds a chunk by calling `writeTrackChunk(out, track, sorted)` directly. The writer now sizes the whole file first and then writes it in place, so `writeTrackChunk`, `writeEventBytes` and `writeVarLen` leave its public header. I could keep one of them exported only for tests. Instead I'll have the helper encode a one-track file with the test's `encode({track}, {sorted})` and keep everything after the header. The header is always 4 bytes of "MThd", a 4-byte length of 6, and 6 bytes of fields, which is 14 bytes. So the chunk starts at offset 14. Passing `{sorted}` as the SortFlags sets the one flag that track needs. A single track is far below the 65535-track limit, so `encode` won't refuse it and come back empty.

The expectations built with `mtrk`, such as `kEndOnly`, stay as they are. That makes them pin down that the chunk inside a written file matches the bytes the old per-track function produced. This covers one End-of-Track at the end, dropped End-of-Track events, the ordering flag, and full status bytes. The file also needs the internal writer header. Probably some helpers the remaining tests use now live there, which still needs a look.